Saving settings through the registry file can leave its lock held, or end the program outright, whenever something other than our own error type is thrown: running out of memory mid-save, for example, or a failure while the file is read. The lock descriptor is closed only on the paths that expect it, and the destructors swallow only our own errors. The lock should be released on every way out, and a failed write at teardown should be dropped quietly. The registry file's posix-only declarations and notes should also leave the shared registry header.

Today RegistryFile keeps the lock as a bare `int lockFd_` and closes it through `Unlock()`. That call sits in exactly four places: when `ReadDocument()` returns nothing in `BeginSession()`, when `flock` gives up in `TakeLock()`, and on both the normal and the failing exit of `EndSession()`. The last of these needs a try/catch that unlocks and rethrows. Any throw outside those places leaves the descriptor open. That includes a `std::bad_alloc` out of `ReadDocument()`, the string building in `TakeLock()`, or `MoveAside()`. The destructor only calls `EndSession()` when `document_` is set, so nothing closes that descriptor afterwards. A later `BeginSession()` would probably open a fresh descriptor over it, so the lock from the old one stays with this process. The new descriptor would then wait out `kLockWait` against ourselves, and every save would fail as "held by another program".

The second hole is the destructors. `~RegistryFile` and `OpenedKey`'s destructor in the settings code both catch only `const ZarnetError&`. `ReplaceFile` and the document's `Text()` can throw other things, memory exhaustion at least. Such an exception leaving a destructor ends the program. At that point nobody is left to report the error to, and the old file is still whole because writes go through a replaced temporary. So both destructors should catch everything and say in a comment why dropping it is right.

Rather than add more `Unlock()` calls and try blocks, I want the descriptor to own itself: a small move-only posix type that closes on destruction and offers `Open()`, `Get()` and `Close()`. `ReadFileBytes` already carries its own one-off closer, `ClosedAtEnd`, which is the same idea, so a shared type replaces that as well. In `TakeLock()` the opened descriptor stays a local until `flock` succeeds and only then moves into `lock_`. Every failure, whether the read-only fallback open, the timeout or an exception, closes it automatically. That also keeps the invariant that `lock_` is open only while it holds the lock, which `ReadDocument()` relies on before moving a bad file aside. `EndSession()` moves `lock_` into a local first, so the lock is released however the write ends, and the try/catch and `Unlock()` go away. The move has to leave the member closed, and assigning over an open descriptor has to close the old one.

A few edge cases need care. When the read-write open fails, the read-only retry reassigns the local; the first one never opened, so nothing leaks. The errno captured as `createError` must still be read before anything else can overwrite it. An unchanged session with no lock must still end without error, and a changed one must still raise `kCannotCreateFile` naming `lockPath_` and `lockProblem_`.

Beyond this file, `Registry.h` currently documents posix details such as the lock file, the `.bad` renaming and the REGEDIT4 check, and it declares `OpenRegistryFile`. Those belong in a posix `RegistryFile.h` and in the class comment here. The write-back contract moves to `CloseKey`'s definition, with a short platform-neutral line left in the interface. `RegFileDocument.h` moves under `posix/` too, so the tests and this file need their includes updated. `LoadFromRegistry` deserves a note on what an unopenable store key means, since that is now the documented read-only outcome.

For tests, the important thing to pin down is that after a session fails, whether the write fails through the existing replace-step seams or reading fails, a second registry on the same path can still take the lock and save without waiting. A lock held by another instance should still yield a readable registry whose save fails naming the lock. Probably I should also check that `ReadFileBytes` still closes its descriptor on its error paths. Forcing a non-ZarnetError out of a destructor is harder to set up, so that part may rest on review.